Identifiers around the processor panels and identity use mixed naming. ProcessorIdentity has PascalCase fields such as RelayID, RelayVersion and RelayAddress, and the panel commands have terse names like pollStart or relayBootload that do not say what a button does. The simulator's option names RelayVersion and DisplayVersion share that PascalCase spelling. I want these names moved to the project's camelCase, verb-first style so the code reads consistently. Users must see no difference: the simulator still takes --relay-version and --display-version with the same help text and the same a.b.c values.

In this file, a `name` namespace holds the command-line option names as QString constants: SerialLink, RelaySerial, DisplaySerial, UnitId, RelayVersion, DisplayVersion, HumanSerial, Pace, Trace and others. addSimOptions builds the parser entries from them. readSimOptions reads each one through `read.each` with a validator (dottedBytes<3> for the two versions) and stores the result in unit.relayVersion or unit.displayVersion. The string values, "relay-version" and "display-version", are what users type.

The wider change renames ProcessorIdentity's fields to relayId, displayId, relayVersion, displayVersion, relayAddress and displayAddress. It also renames the PanelCommands methods to startPolling, stopPolling, findRelay, findDisplay, toggleRelayBootloader, toggleDisplayBootloader and setRelayIdToOne. I am renaming every RelayVersion and DisplayVersion identifier to camelCase in the same pass. That reaches the two option constants here, because they share the spelling. Within this file they then match the unit.relayVersion and unit.displayVersion fields they fill. They do break from their PascalCase neighbours in `name`, such as RelaySerial and HumanSerial. I keep this rename to the two version constants and do not convert the whole namespace now. The rest can follow in a separate pass if wanted.

The only thing that must not move is the literal text. "relay-version" and "display-version" stay unchanged, as do the help strings "Relay firmware version (2.1.2)." and "Display firmware version (2.1.2).", the "a.b.c" value name, and the error wording "three numbers from 0 to 255 joined by dots". So scripts that launch the simulator keep working. Every use of name::RelayVersion and name::DisplayVersion in this file has to be updated, both in the option table and in readSimOptions. Other files that use these constants still need a look. The same goes for anything that reads ProcessorIdentity's old field names or calls the old PanelCommands methods.

A test should parse arguments such as --relay-version 2.1.2 and --display-version 1.0.3 and check the resulting unit versions. It should check that a bad value like 2.1 or 256.0.0 is still rejected with the same message. It should also confirm that the help output still lists both options under their dashed names.